Our transaction object has no way to undo part of a transaction. A failed statement can only be cleaned up by rolling back everything that is pending. That throws away work the caller wanted to keep, such as another control's rows saved into the same transaction. We need named savepoints: set a mark, roll back to it, and release it, all while the transaction stays open for a later commit. Names must be plain identifiers. Without an open transaction the calls must fail cleanly, and a mark must never be set under AutoCommit.

Today, when a save fails without committing, the only recovery is a full ROLLBACK. The earlier whole-set test expected exactly that, even for a save that was not to commit. I want the save to take back only its own statements. That needs the connection to expose SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Once it does, uf_dwsave can use a mark of its own, and the whole-set tests can check for "ROLLBACK TO SAVEPOINT uf_dwsave" and for no plain ROLLBACK.

The semantics I am pinning down follow the SQL standard. If nothing is pending, setting a mark has to begin the transaction, so InTransaction becomes true and the first journal entry is "SAVEPOINT first". A rollback to a mark undoes only what came after it and leaves the mark in place, so it can be rolled back to again. Releasing a mark removes it, so a later rollback to that name returns -1. None of these calls ends the transaction. The committed count stays at 0 until Commit, and then row 1 is stored. The test also needs a key violation between the mark and the rollback. That shows a failed statement inside the savepoint still leaves the mark usable.

The name is spliced into SQL text, so I accept only a plain name and refuse anything else with an error text that mentions "plain name". Quoting the name is the other choice, but it would let odd names through for little gain. A refused name must not open a transaction as a side effect. Rollback and release with no transaction open return -1 and do not start one. Under AutoCommit every statement commits by itself and a mark would mean nothing, so Savepoint refuses there too and still leaves InTransaction false.

Beyond this test file, the transaction class needs the three calls and their refusal paths. uf_dwsave has to set its mark before sending statements and roll back to it on failure. It should do a full rollback only in the variant that commits. The test should check the row counts at each step, the journal's first entry, the -1 return codes, and InTransaction after every refusal. At the end the table holds exactly one row.